The back-colour overdraw test in the image surface suite sets each line's draw style once, outside the drawing action it hands to its checker. Each line's pattern should be set inside that drawing action, so every run of the action uses the intended style and the test does not rely on state left over between runs.

Today the line loop calls s.DrawStyle(deg % 4) before check(), and the lambda passed to check only calls s.Line. The test's premise is that redrawing a shape in the back colour erases it, which only holds if the second pass uses exactly the same pattern as the first. check probably runs the lambda more than once, with colour changes in between. If anything in check, or any surface call it makes, touches the draw style, the two passes can use different patterns. Dotted or dashed lines would then leave pixels behind, or the test would pass for the wrong reason. I still need to look at what check does between runs.

The simplest fix is to make the lambda self-contained: call DrawStyle(deg % 4) and then Line inside it, using the comma operator, so each run sets the style itself. I don't want to change check to save and restore the style, because the other shapes and the fill loop rely on the same helper. The zero-length case (len 0) should keep going through the same path. The PDF tests get similar tidying: the older file is read whole instead of by getline, and the size array is zero-initialised.